ProgramState is a flat bag of unrelated fields: link handling, the exchange in progress, polling, and user preferences all sit side by side. That makes it hard to see what belongs together. The state should be grouped by concern, with user preferences such as verify-after-write and the backup folder kept apart from the link bookkeeping. Behaviour stays the same.

Right now verifyAfterWrite, backupFolder, link, exchange, pollAwaited, pollTicket and selectionBeforeRead are all direct members of ProgramState. Code reaching for one concern has to know the whole struct. I'm splitting it into a prefs group for the user's choices and a link group that holds the requests pointer and the exchange bookkeeping. The link pointer becomes link.requests, and its null checks keep the same form. Headers also move, so includes like form/program_state.h, sheet/channel_sheet.h and all_functions.h have to follow. ReplyByte and FrameBuffer no longer get touched along the way. I still need to look at whether anything else depends on them before I drop them.

This test file only needs its verify-after-write checks to read State().prefs.verifyAfterWrite. What it pins down stays the same. The verify action is off at first, triggering it sets the form's preference, a fresh MainWindow restores it from settings, and toggling it again sticks. MainWindow writes to the new location both in its constructor and in the toggled handler, so the test still covers both paths.